When a texture file is missing or unreadable, the manager swaps in the default texture and records why, but only in its own texture error record. The log that users actually read does not contain that line. Every such failure line should appear there too, so problems can be found from one place.

Today LoadTexture hands back the default texture and adds a reference to it. It writes a line such as "ERROR: cannot find texture: tex/missing.tga" to the texture error record, which TexErrors() reads back. The null-name refusal already reaches the general log, but the missing-file and unreadable-file lines probably go only through the texture manager's own error writer. I want each of those lines also sent to the general log, with exactly the same text, including the trailing "\r\n". Keeping one wording means a single string identifies the problem in both places.

The existing behaviour must stay: Start still removes the old error log, and no "logs" folder appears. So the new output has to go through the log path that already exists, not a new file. The tests should check that every case's TexErrors() line can also be found in Log(). They should also cover the case right after Start. Material replacement reasons probably reuse the texture's text, so I still need to check how that path reports texture failures.